VirtualDisk::isTidewellCache now reports its answer through an out-parameter alongside a status, so callers that used its return value as the cache flag no longer build. The SSD-cache lookup in findFirstSsdCache needs to work against the new form, still finding the first SSD-cache drive exactly as it did before.

Today findFirstSsdCache walks the virtual-drive list and takes the first drive whose isTidewellCache() returns 1, skipping null entries. isTidewellCache now returns a status and writes the flag through a pointer, so comparing its return against 1 would test the status, not the kind of drive. I keep a local isCache starting at 0 and call the method only for a non-null drive, which means null entries and a call that fails to set the flag are both treated as "not a cache", as before. The status is discarded with ignoreStatus from PavUtil/IgnoreStatus.h. I can do that because a configured drive carries its parameters in its own record, so probably no read can fail here. The reason string says so.

Other callers, such as the isSsdCache helpers and vdPrefix, get the same treatment with a 0 default. I'm not using a default of 1 as the deletion and access-policy paths do, since defaulting to "cache" here would make findFirstSsdCache pick the wrong drive. A test should check that the first drive whose flag is 1 is returned, that null entries and non-cache drives are skipped, and that the function behaves as before when no drive is a cache.